Before a rule that cares where it matches (code, comment or literal text) can be checked in a JavaScript or TypeScript file, the scanner records one comment/literal/code kind per byte of the whole file. That costs as much memory as the file itself, even though a typical file has only a few hundred bytes' worth of comments and literals to describe. The scanner should give a compact account of where comments and literals lie instead. Rule placement checks, the single-line matcher and the scanner's own look-back must give exactly the same answers as today.

Today `Scanner` builds `kinds_`, a `std::vector<SpanKind>` with one entry per byte, all starting as `SpanKind::code`. `mark` overwrites a byte range in it. The template-literal code writes single bytes directly with `kinds_[pos_++]`. `run` hands the whole vector back through `js_span_kinds`. Callers slice that vector per line: `scan_text` takes a subspan at the line's offset, and `match_line` reads `kinds[found.begin]` or walks every byte in `all_allowed`. So a large file with a single comment still gets a map the size of the file.

Comments and literals come in stretches, so I want to keep only those stretches: a begin, an end and a kind, in text order and not overlapping, with every byte outside them counted as code. The scanner only moves forward, so `mark` can append. If the new range starts exactly where the last span ends and has the same kind, it extends that span; otherwise it pushes a new one. I keep the old clamp to the text size, now as `std::min(to, text_.size())`, and I return early when `from >= to` so no empty span is ever recorded. The two backtick writes in the template code become `mark` calls followed by `++pos_`, so every write goes through one path.

The scanner also looks back. When deciding whether "/" starts a regex or "<" starts JSX, it walks backwards over spaces and comments and treats a just-ended text span as ending an expression. Without a byte map, that look-back needs a `kind_of(i)` lookup: an `upper_bound` on span begins, step back one, and check `i < end`. This only happens at "/" and "<", so a binary search per step is cheap next to scanning every byte. The same lookup serves callers as `kind_at`.

On the caller side, `all_allowed` used to ask about every byte. Now it asks a new `overlapping(begin, end)` call for the spans that touch the line. That call uses `upper_bound` to find the first span whose end is past `begin`, and `lower_bound` to find the first span whose begin is at or after `end`. `all_allowed` checks each overlapping span's kind and adds up how many of the line's bytes those spans cover. Bytes not covered are code, so the line passes only if coverage equals the line length or the rule allows code. `match_line` takes a pointer to a line's spans plus the line's offset in the whole text, or null when placement does not matter. The match position then becomes `kind_at(offset + found.begin)`. I keep the `found.begin >= line.size()` guard in the spot where the old code compared against the slice length. `scan_text` builds that offset lazily, as before. `match_single_line` scans the line alone with offset 0.

I could keep the per-byte vector and compress it only afterwards, but peak memory would stay the same, and peak memory is the point. I could also store every byte as a run, code included, but code is the common case and storing it as the gap between spans keeps the list short.

For tests, the existing picture helper can rebuild the per-byte string from the spans, so all current expectations still apply. It should also assert that spans come in order, never overlap and are never empty, and that `kind_at` agrees with the rebuilt picture at every offset. A dedicated test should pin down the `overlapping` bounds on a small text with a comment, a string and a line comment: a range just short of a span touches nothing, a range reaching its first byte touches one, and a range straddling two spans touches both.